The test that checks a piecewise export against a file written by one statement has a gap. If both outputs come out empty, or nearly empty, they still match and the test passes. A broken fixture, a wrong date range or a query that returns no rows would go unnoticed. Each case should also require the reference file to have at least a known number of lines, so that a trivially empty result fails. This matters most for the dated reports and the stock reports, where the data is meant to be substantial. A few overlong lines should also be wrapped.

Right now sameFileAsOneStatement builds a plan from a date range and writes the reference output with oneStatementFile. It then exports the same plan piecewise, using the days and rows from the data table, and compares the two byte for byte. It only checks equality. If the seeded treat or sell_person rows stopped matching the plan's date filter, or a plan's query returned nothing, both sides would hold the same small output and every row of the table would pass. Passing these tests doesn't prove that the piecewise reader handles windows and row limits over real data.

The simplest fix is a floor on the reference file's size, set per case. I'm adding an int column, linesAtLeast, to the data function. I count CRLF sequences in the expected bytes and use QVERIFY2 with the actual count as the message, so a failure shows how far short it fell. I check only the expected side. The later comparison already requires got to equal expected, so a floor on one side covers both. I'm choosing a lower bound rather than an exact count on purpose. An exact count would tie this test to the details of the fixture and of every report format, when all it needs to guarantee is that neither side is empty.

The floors come from the fixture. Each one is written as 2 plus a data count, so I read the 2 as the lines that any file has even with no data rows, probably header lines. The dated table gets two numbers per plan: one for the whole January range and one for the single day. For the whole range these are 4 for per drug, 300 for procedures and laboratory, 600 for itemised, and 200 for examinations. For one day they are 4, 20, 20, 30 and 10. I'll keep each figure below what the seed data actually produces, so that a small change to the fixture doesn't break the test. Stock plans take 2 plus 8 for the full list and 2 plus 5 for psychotropics, whatever the rows per piece.

Two kinds of cases are meant to be empty: the day without visits, January 10, and the 2025 range. For those I set the floor at just the base 2, which still catches output with no base lines at all. These cases keep their current job of checking that the piecewise path writes no extra lines or stray separators when there is no data. The case with windows ending inside the range shares the whole-range floor, because it covers the same dates.

Adding a column means every addRow now has to push six values instead of five. That pushes most rows past a sensible width, so I'm wrapping them. The dated struct gains two fields, wholeLines and dayLines, which hold the per-plan numbers. Two other lines are also too long and get wrapped the same way: the insert into sell_person in the fixture, and the member initialiser list in the PieceReader constructor. Both are formatting only and change no behaviour.

Once this is in, each data row pins down two things. The reference output must have at least the expected number of line endings, and the piecewise export must still match it exactly. If a future change to the seed data or to a plan's filtering quietly empties a report, the test should fail on the count and say how many lines it found, before the comparison is even reached.